When several files fail in one run, a failure whose cause is unknown can be reported with the reason left over from an earlier failed file. Each undated or failed file should show only its own reason, or none, in the preview and in the summary.

Right now the loop copies the reason into `outcome.reason`. For failures it takes `files.LastFailure()`, a const getter that never clears `m_lastFailure`. If a later Rename or Copy fails without setting a cause, the earlier file's text is attached to it. I am turning the getter into a one-shot `TakeFailure()`: it uses `std::exchange` to empty the field as it is read. I also need to check whether `dates.LastReason()` resets between files, or whether it can leak in the same way.

I am also moving reasons off `ItemOutcome` into a `QHash` on `RunResult`, keyed by the listed path, and writing an entry only when there is text. The defaulted `operator==` on `ItemOutcome` then compares only source, kind and target. Comparisons of outcomes probably should not depend on message wording. One edge case: a path listed twice shares one entry. The command-line `ReasonsSection` and `PreviewText` have to look reasons up in the map. A test should run two failures in a row, the first with a cause and the second without, and check that the second shows no reason.